In the text entry field, the selection highlight and the caret always stretch almost the full height of the field. They run 1 and 2 units short of the top and bottom edges, whatever the text size. In a field taller than the text, the highlight and caret tower over the glyphs. They should instead span only the line the text occupies, centred as the text is, and still stay inside a field that is smaller than the line.

Right now ITextEntry::Draw fills the selection from mBounds.T + 1 to mBounds.B - 1. It draws the caret from mBounds.T + 2 to mBounds.B - 2. Both are tied to the field's bounds, not to the text. The text itself is drawn with EVAlign::Middle, so in a tall field it sits centred while the highlight and caret fill the whole height. The line a text occupies is its size, since a text's size is its line height. So I take a line band of mText.mSize centred on mBounds.MH(). That puts the top at MH minus half the size and the bottom at MH plus half.

I keep the old insets as limits. The top is the larger of the line top and the inset edge, and the bottom is the smaller of the two. That way a field lower than the line still shows the selection 1 unit and the caret 2 units inside its edges, as it does today. This is why I don't simply use the line band on its own. Clamping needs std::max and std::min, so the file needs <algorithm>. The horizontal extents, computed with PrefixWidth, stay as they are.

A test should check two things. In a field taller than the text, the highlight and caret cover only the centred line height. In a field shorter than the line, they keep the 1- and 2-unit insets.